Some job-ticket and special-page tests check behaviour that other tests already cover. The clearest case is the pads-only check in the special pages writer test, which builds a covers-plus-pads ticket and compares it to the framed document. The driver's table of options is the natural home for that check. Each behaviour should be tested once, in one place, so the suite is easier to keep up without losing coverage.

The JTktPads test in this file builds a ticket with covers enabled, two pads, "No Back Cover" and 25 pages per pad. It then checks that jtkt_test::Document gives a framed pad-printing collection and that xmllint finds nothing to complain about. That is a whole-document check, the same kind the driver's EachOptionGivesItsDocument table does for covers, inserts and exceptions. I'm moving it into that table as a "pads" row. The row expects the head, the pad-printing block with number-of-sheets-per-pad 25 and pad-printing-type pads-single-no-cover, and the closing job-template-attributes and jtkt tags. It also rules out jtkt-operation-attributes. Whether that table runs xmllint on every document still needs a look, so I know the schema check carries over.

With the pads test gone, this file no longer uses the client information keys or shell/client_information.h, so both includes go. The special pages golden test and the WriteJTktCovers paramErr check stay as they are. The same cleanup touches other files. The missing-key defaults in the special page test and the InsertList round-trip are covered elsewhere. The FillingStartsFromAFreshRecord media test becomes a comment on FragmentsOfTheShortForms. The reader summary tests fold into one table-driven test. None of this should change production code, only where each assertion lives.